The random-events window test still hard-codes the number of calculator labels it picks from (7) and the number of text fields it checks after each event (9). These bare counts hide their meaning and can drift from the form's real layout. The test should take both counts from the window's own definitions.

In RandomEvents, a random click on a label picks from `lblFields(pick(7))`. The check after each event loops `i < 9` over `txtFields`, comparing each visible, unfocused field's text with the number format. Seven is the size of the calculator row and nine is every text field, but nothing in the test says so. If the form changes, this test would keep clicking or checking the wrong range without any error. The other window tests are moving to the named counts: `frmMain::kCalculatorFields` for the row, and `kFieldCount` from the shared test header, which aliases `frmMain::kFieldCount`.

I use those same names here rather than adding local constants, so there is one source of truth. The values should match the old literals, so behaviour probably stays the same. Random picks still come only from the calculator-row labels, not the commission labels, and the loop still covers every text field. The test itself is the check: it should still pass unchanged.